Particle effects need to copy their emitters and affectors, but a copy made through a base pointer keeps only the base part and loses the concrete subclass and its settings. A copy is wanted that keeps the object's run-time class, falling back to a base-only copy when that class is not registered, and yielding null for null. Without it, effects shared across the board, such as the hint and wave effects, lose their behaviour when copied.

The factory already keeps creators keyed by name, each able to report its typeName and clone an ISerializable, and keyForTypeName already searches them by that name. So a polymorphic copy can look up the object's typeid name among the creators, ask the first match (map order, meaning key order) to clone it, and dynamic_cast the result back to the base. I hold the clone in a unique_ptr until the cast succeeds, so a wrong type does not leak. If no creator matches, or the clone is not of the expected base, I return a plain base copy. Null input returns null.

Emitters and affectors want the same logic, so I write one template in an anonymous namespace. I only forward-declare the classes in the header and include their headers in the source, because the base copy needs complete types. Tests should check that a registered subclass keeps its type, and that the hint effect shows live particles once advanced.